When the line runs Modbus over TCP, a reply is accepted as soon as its transaction number matches the request. A gateway that sends a frame with the right transaction number but a non-zero protocol identifier, or a header length that disagrees with the size of the PDU it carries, has that frame taken as the answer. Its forged value (10.0 in the case at hand) comes back as a successful read. Such frames should be ignored, just like an answer to another transaction, and the genuine reply that follows should be returned. This must hold in both frame and silence reply modes.

Today the Modbus TCP receive path unwraps the MBAP header and probably only compares the transaction number with the one it sent before it hands the PDU on as the RTU-style reply with a CRC. It most likely ignores the protocol id, and it does not check the length field against what the PDU says about itself. The existing test only covers answers with another transaction number. It never covers a frame with the right number and a bad protocol id or length, so nothing stops a forged frame from being returned.

I want the same treatment a stale transaction already gets: drop the frame and keep waiting within the timeout. I do not want to turn it into a mismatch failure, because that would give up on the exchange even though an honest answer is right behind it. The protocol check is simple, since any value other than zero is rejected, whether it is 1 or 65535. The length check has to compare the header length with the PDU's own size. For a read answer, that size comes from the unit byte, the function byte, the byte count and the data. The extra byte has to be consumed together with the bad frame so it does not leak into the next read. I still need to check how the reader frames its input in silence mode, where it may gather several frames at once, compared with frame mode.

The test runs both reply modes against a peer that receives the 12-byte request each time. The peer first sends a control frame that is valid and carries 10.0, which must be taken, so the forged rows that follow are known to fail only on the field they alter. After that come three forged frames, each sent right before an honest reply carrying 50.0. Every call must return Cause::Ok with the honest RTU bytes, and the CRC must be recomputed.